Today there is no quick way to share a construction as text from the object list. A user who selects an object can only open its dialogs or context menu. They cannot get the input line that would rebuild that object. I want Ctrl+C in the object tree to copy that line to the clipboard when one top-level object is selected. The context menus should stay as they are.

The object panel's tree view already has event filters on the view and its viewport, and it builds its context menus from the selection on every right click. Nothing there handles copying. Elsewhere, an input-text facility now exists: the tree model uses input::InputText for tooltips on level-1 nodes, and the main window gains an input line. So the text to copy is available, and I only need a trigger. I'll add a QAction bound to QKeySequence::Copy with Qt::WidgetShortcut context, so Ctrl+C fires only while the tree has focus and does not take the copy shortcut away from other widgets. An action is simpler than adding another key branch to the existing event filter, and it leaves the context menus untouched.

The guards matter. I only act when SelectionCount() is exactly 1. The node must carry an Object and sit at Level() 1, the same condition the tooltip uses, because child rows are not standalone inputs. If InputText returns an empty string, I leave the clipboard unchanged rather than clearing it. A test should trigger the action (object name "EingabeKopieren") with a single top-level object selected and check the clipboard text. It should also check that the clipboard stays unchanged when there is no selection, a multi-selection, or a child node selected.